The container and utility headers are formatted in several different ways. Some put function braces on their own line and others keep them on the same line. One class is indented by two spaces with indented access labels, while the rest use four. Lines wrap at different widths, and trailing comments are spaced inconsistently. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy. I want all these files in one consistent style, with no change in behaviour, so that future diffs show only real changes.

In this header, SortedArray writes the opening brace of each member function (the constructor, find, insert, findOrInsert and search) on a line of its own. Single-statement bodies, such as the ++at loop in insert and the early returns in findOrInsert and search, sit on the following line. The constructor signature is wrapped to fit a narrow width. Trailing comments, including the one on Position::index and the namespace closer, have one space before the slashes. Other files disagree. ArrayBase, FixedHeapArray, LockQueue and the allocators share this file's brace style. The MD5 code already attaches its braces, but it wraps load32 and leaves switch labels flush with the switch. CollationKeys uses two-space indentation with indented public and private labels. Nothing is wrong at runtime; the cost is friction in reviews and merges.

I want one style applied everywhere. Opening braces stay on the signature line. Short guard statements stay on the same line as their if or while. Lines may run long enough that signatures like the SortedArray constructor and load32 fit on one line. Case labels are indented inside their switch. Trailing comments get two spaces. Tiny functions like md5Wipe and PODallocator::allocate collapse onto one line. Access labels stay flush with the class at four-space indentation. I would rather apply this mechanically, with a formatter and one shared configuration, than by hand. Hand edits would drift again, and a tool can be rerun and checked. The other files listed change in the same pass so that the style is uniform, and the rest of the project probably still needs a look for stragglers.

The risk is accidentally changing tokens rather than whitespace. The comparisons in insert and search, the binary search bounds, the Position fields and the comment wording must all stay exactly as they are. No new test is needed. The build and the existing tests should pass untouched, and a second formatting run should produce no further changes.